Tests and benchmarks each spell out the capture format field by field: bits, sample type, endianness, rate and channels. Some use enum names, some raw integers, and some leave endianness unset. The benchmark should set its usual 16-bit stereo 48 kHz input the same way as everyone else, so the formats cannot drift apart.

Right now this benchmark's main sets five fields on settings by hand: in_bits 16, in_type SignedInt, in_endian LittleEndian, in_rate 48000 and in_channels 2. It then writes 256 MiB of 16-bit stereo into bench.wav. The same five-line block appears in many test fixtures with small differences. Some write in_type = 1 instead of the enum, and the scope fixtures never set in_endian. I want one shared helper in tests/formatpreset.h, karvelith_test::set_in_format, with a sibling set_out_format. With no arguments it gives the common preset, which is probably exactly these values. Callers that differ, such as 44100 Hz or mono, pass bits, sign, rate and channels.

I use the no-argument form here because the values match the preset. A shared helper beats a local copy because every fixture needs it, and one place then decides endianness.

The edge case is the data file. The bench writes 16-bit stereo samples, so the preset must keep 16 bits and 2 channels or the reader will misread the file. That needs a check in the helper. A test should pin the preset's field values so a later change to the defaults cannot silently change what this bench measures.